Our byte-access helpers only know two layouts: big-endian, and pair-swapped through a yes/no "swap" flag. ROM images stored word-swapped, with each four-byte word reversed, are already recognised by the byte-order detection, but the scans and readers that use the swapped view cannot read them. They see scrambled data and find neither the "makerom" marker nor the names. Reads and scans should work on word-swapped images just as they do on pair-swapped ones, without first rewriting the file. A last word that is not whole should read as stored, and reads past the end should give zeros.

Right now `readRomBytes` builds a zero-filled string of exactly `length` bytes and copies in whatever part of `data` overlaps the window. When `swap` is set, it then runs `swapPairs` over the result. So pairs are counted from `offset`, and an odd last byte stays put. `viewByteAt` returns 0 past the end and the stored byte when not swapping. Otherwise it reads the partner at `offset ^ 1`, falling back to the stored byte when that partner lies beyond the end. A bool cannot describe a third layout, and the project already has a `ByteOrder` type that `detectByteOrder` and `toBigEndian` use. So I'll replace the flag with `ByteOrder` in both helpers and in every caller.

For `viewByteAt`, the generalisation is an XOR mask: 1 for pairs, 3 for words, 0 for big-endian. The whole group containing `offset` exists exactly when its last byte, `offset | flip`, is inside the data. If it is, I read `offset ^ flip`; if not, I return the byte as stored. For pairs this matches today's partner test. For an even offset, `offset | 1` equals `offset ^ 1`. For an odd offset, the partner sits below and always exists. So pair-swapped behaviour should not move.

`readRomBytes` is the awkward part. The obvious extension is to copy first and then reverse each four-byte group of the result, the way the pair case is done. But for words that is wrong, because the groups must follow the file's word alignment, not the start of the read window. A read starting at offset 2 has to pick up the tail half of the first reversed word. So for `wordSwapped` I'll fill the result byte by byte through `viewByteAt`, skipping negative positions so they stay zero. Positions past the end also come back as 0. The pair and big-endian paths keep the copy-then-`swapPairs` shape, and so keep counting pairs from `offset`; the header comment should say so.

Callers follow. `makeromAt` and `collectNames` just pass the order through to `viewByteAt`. `readRomWord` avoids building strings for speed. It needs a word-swapped branch that gathers its four bytes through `viewByteAt` before decoding big-endian. Its existing pair path stays as is. Anything else taking a swap flag, such as whatever decides the extension from type codes, probably needs the same conversion, and its tests' case tables will switch from bools to `ByteOrder` values. I still need to check where the scan entry points pick the order, so that a detected word-swapped image is actually routed here.

Edge cases to keep straight: a trailing partial word of one to three bytes reads as stored, and one byte is never swapped. A zero or negative length returns an empty string. A negative offset pads the front with zeros. An offset wholly past the end gives all zeros at full length. NUL bytes inside the data must survive.

The tests should keep the existing table with its expectations unchanged, only spelled with `ByteOrder::bigEndian` and `ByteOrder::pairSwapped`. The failure message should print the order as an integer. For words, I'll use a six-byte image "ekam" plus "XY". Viewed word-swapped it must read "makeXY", showing that the whole word reverses and the partial last word keeps its stored order. A `readRomBytes` call at offset 2 for six bytes on that image should give 'k', 'e', 'X', 'Y' and then two zeros. That pins down both the file-aligned grouping and the zero fill past the end.